The table refresh in TsorbanForm::HyouDsp fills the six appearance columns of each row through a small private helper, showAppearanceText, that has no other caller, and it rebuilds the row's appearance record once per column. I want that code simpler and self-contained, with exactly the same cells and text on screen as today.

In HyouDsp, when GokuMode is 0, each visible row loops over columns 1 to 6. Each pass takes `stored ? s.AprRecord[index] : data::AprRow{}` as a const reference. Because one branch is a prvalue, that conditional yields a temporary, so the record is probably copied on every column. The pass then calls showAppearanceText, which only calls StringGrid1->setCell(col, row, data::appearanceText(code, page)). I can copy the record once per row as a `const data::AprRow` and call setCell with appearanceText directly. Making `col` a `std::size_t` lets me index `record[2 * col - 2]` and `record[2 * col - 1]` without casts; only the column argument to setCell needs a cast to int.

Nothing else uses the helper, so I also drop its declaration from the class. Rows whose index is not a stored reading still get a default AprRow, and the GokuMode guard and the YomiText column are untouched. A test should check that every cell in columns 1 to 6 holds the same text as before, for both stored and unstored rows.